Products of a sparse matrix with few stored entries and an array of nonlinear expression trees are slower than they need to be. The present path builds a renumbered copy of the matrix over only the positions it names, and then the utility module's kernel reads that copy again. Both costs are wasted when the kernel is the module's own. I want the same cells produced without that overhead: same terms, same order, and duplicates, explicit zeros and cancellations kept. A user-supplied replacement kernel must still receive the operands unchanged.

Today the header offers `named_positions`, which gives the distinct minor indices a checked matrix names, in ascending order. It also offers `renumbered`, which builds a new compressed matrix whose index array is replaced by ranks in that list. The value array and index pointer stay the same objects. The nonlinear products then hand that renumbered matrix, with the trees taken at the named positions, to `_sparse_left_matmul_kernel` or `_sparse_right_matmul_kernel`. So each product pays twice. It pays once for a scipy matrix object and a fresh int32 index vector, and once for the Python kernel walking that matrix back into groups of (position, value).

When the kernel is the utility module's own, its result is fully determined. Each cell is `f_sum` over the entries of a major, grouped by position with duplicates in stored order, of `f_multiply(coefficient, tree)` for the left product or `f_multiply(tree, coefficient)` for the right. I can make exactly those cells in C++. I read the entries once, right after the check, with no Python code in between, into a struct holding `named`, per-major `start` offsets and (rank, value) pairs. `named_entries` replaces `named_positions`, and `grouped_product` replaces `renumbered`. A stable sort by position inside each major gives the kernels' within-cell order, including duplicates. Coefficients go out as floats, as the kernel sees them.

I prefer this to keeping `renumbered` and speeding up the Python side. The renumbered matrix has no use other than being read back, and reading the arrays up front means later Python callbacks (`f_multiply`, `f_sum`) cannot disturb what was read. The tree array is different: it is a Python object and can change. So I snapshot it and check that the contracted axis still holds one tree per named position, raising a ValueError if it does not. I also take the trees out before calling either callback. A one-dimensional tree array is read as a column for sparse @ trees and as a row for trees @ sparse, and the output then keeps one axis of the matching length.

The callers have to change too. They should use `grouped_product` only while the kernel attribute is still the module's own. Otherwise, probably, they should hand the replacement the operands as they are rather than a renumbered matrix. I still need to check each call site that used `renumbered`. The header needs `<utility>` for `std::pair`, and the top comment should say where the cells are now made.

Tests should compare against the plain kernel on the renumbered operands for matrices with duplicate indices in scrambled stored order, explicit zeros, terms that cancel, empty rows or columns, and one- and two-axis tree arrays on both sides. They should also check that a monkeypatched kernel is called and receives the original operands, and that a tree array mutated during a callback raises rather than reading stale data.